When the program runs against the school's server with a lab login, the test window still grades each answer itself, by comparing the chosen text with the answers table and its "correct" flag, and then writes the result row itself. On the server that work belongs to the server: it should keep each answer as the pupil gives it, grade the test and store its single result row. A test ended early, for example when time runs out, must still be stored. Working on a local file must behave exactly as it does today.

Today `Button2Click` walks every row of `ans` and adds to `m_correct` when the chosen radio item's text matches a row whose `correct` field is true. `storeResult` then turns `m_correct` and the question count into a grade through `gradescale` and writes a row into `rez` for `m_owner.value_or(currentOwner())`. On the server the data module now lets the server compare passwords and record sign-ins, and `ans` is refreshed per session because what it shows depends on who is signed in. So a pupil probably can no longer read the answer keys, and local grading would stop working.

I decide once per test whether the server grades it, in `takeOwner`, since that is the moment the owner becomes fixed. If `gradesOnServer()` is true, I call `beginTest` with the owner's topic and keep the answer in `m_serverGrades`. `startFreshTest` resets it. In `Button2Click` I send the question key, the chosen text and today's date through `recordAnswer` and skip the local loop. An empty result means more questions remain. A value means the last answer was given and the server has already stored the row, so I set `m_correct` and `m_stored`. I keep the server work call by call instead of sending everything at the end, because the server keeps each answer as it arrives.

`storeResult` now calls `takeOwner` first. That ensures an owner, and on the server a begun test, even when no question was answered, so the local path can simply dereference `m_owner`. On the server `storeResult` calls `finishTest`. I still need to check whether its callers skip it once `m_stored` is set; otherwise a finished test could be ended twice. Tests should pin down three things: file-mode grading and rows stay unchanged, the last server answer yields the count without a second store, and an early finish stores exactly once.